The worklist data classes find their database on their own: the method and group tables, method rows, run claims, method durations, audit trail and user records all read the connection settings from a module-wide global, with nothing passed in. The viewer, logon, locker, account and import dialogs, the run host and the tests lean on that hidden coupling. It makes it unclear which database any object talks to. It also makes it hard to point two objects, or a test, at different places.

The worklist classes should be told where the data lives when they are built or called. Behaviour at every current call site should stay exactly as it is.

Today the worklist layer builds its own connections. CMethodTable, CGroupTable, MethodRows and RunClaim have default constructors. Static calls such as RunClaim::IsClaimed, MethodDurations::Read, DataFolderUsers::Read and AuditTrail::Record take only their business arguments, so each one must reach the module-wide settings itself.

In CDialogMainViewer, m_rows and m_groupTable are default-built. ShowFirstGroup asks RunClaim::IsClaimed(group.id) to separate interrupted runs from live ones. ReadMethodDurations and OnDeleteGroup also lean on those hidden defaults. The cause is that the "where" lives inside the data classes and not with the caller.

I want the location to be an explicit argument, a WorklistPlace, through constructors and static functions. I prefer this to a setter, or to a global that tests swap out. A default argument would quietly keep the old coupling alive, and a setter leaves a window where an object exists but points nowhere.

The dialogs sit at the module edge, so they pass ModuleSettings. ModuleSettings must therefore be usable where a WorklistPlace is expected; that needs a look in its header. In the viewer, that means initialising m_rows and m_groupTable in the constructor's init list. ShowFirstGroup, ReadMethodDurations and OnDeleteGroup then forward ModuleSettings.

The same applies in the logon, locker and user-account dialogs and the import dialog. The run host wrapper needs it too, and it must now include ModuleSettings.h itself.

A temporary such as CMethodTable(ModuleSettings) in OnDeleteGroup is fine as long as the table keeps a reference or copy no longer than its own life. I should check whether it stores a reference and whether ModuleSettings outlives every holder. For the viewer's members, that is likely true of a module global.

The tests must build their tables, rows and claims with ModuleSettings too. They should still show the first group with its rows and state images. They should show the error and an empty list for a group whose table is dropped. They should keep a running group from being taken as interrupted after a server restart, proving the behaviour is unchanged.